The measurement settings spin boxes clip what the record holds and accept what it cannot. The peak filter stops at 99, though its field takes 0 to 255. The trigger delay cannot show or take a negative value. The trigger channel offers channels no connected unit has. "Save" with no unit connected reports nothing, so the operator believes the settings reached a unit. Each box should take exactly its record field's range, with the trigger channel limited to the connected units' channels on both the sub-page and the tool bar. "Save" without a unit should say "Cannot set Measurement: Not connected".

Today the peak filter, trigger delay and trigger channel boxes are plain QSpinBoxes left at Qt's default range. My existing mapping rows record what that costs. A peak filter of 150 in the record shows as "99", and a trigger delay of -3 shows as "0". The record keeps those values only because nobody edited the box, which is why the rows are named "kept". The operator can neither see the real value nor enter one past the clip. The trigger channel can also be set to a number no connected unit has.

The fix is to give each box its field's range: 0 to 255 for the 8-bit peak filter, and INT_MIN to INT_MAX for the signed 32-bit delay. The trigger channel gets 0 to numChannels() minus 1, clamped at 0 when no unit is connected. That range cannot be set once in the constructor, because the channel count changes on every connect and disconnect. I set it each time the record is shown, in showRecord and showToolBar, through one small helper so the sub-page and the tool bar never disagree. Hooking a connect signal is the other option. Refreshing on show is simpler, and the page is probably already redrawn when units come and go. The triggerChannelFollowsTheUnits test has to confirm that.

A record value outside the range is an edge case. The box clamps what it displays, but the record must not be rewritten until the operator edits that box. So with triggerChannel set to 40, both boxes show the last channel. An unrelated edit, such as to the Description, must leave 40 in the record. Entering last+1 must clamp to last in both the box and the record.

Save has a separate gap. The facade answers success when no unit is there, so save() silently does nothing. I check unitsConnected() first and fail with "Not connected", which produces "Cannot set Measurement: Not connected" under the title "Error". configSaveGui still runs first, so the settings keys are written regardless. I also route both set and get through ohost->unitCall, working on a copy of the record. For read I copy the result back afterwards, so the record ends up as if it were read in place. Read without a unit should stay quiet and leave the record alone.

toolBarAndSubPageInStep needs adjusting. It drives a trigger channel through the twin boxes, and with no unit the range is now 0 alone, so the value would clamp. I give it a simulated unit of 16 channels, and I assert that no setMeasurementConfig call reaches that unit, which is a stronger claim than "there is no unit". subPagesAndToolBar loses the max-99 check and gains the exact minimums and maximums, including a trigger channel maximum of 0 on both sides when no unit is connected.

The tests pin down several things. The new triggerChannelFollowsTheUnits test covers no unit (last 0), one unit of 8 channels (last 7), and one sim of two units (last 31). It checks the sub-page box's minimum, both boxes' maximum, and that numChannels matches. It checks the clamp on entry, that an out-of-range value stays in the record, and that disconnecting drops both maximums back to 0. The mapping rows become "150" shown as 150, 255 entered from 3, and "-3" shown as -3. measurementSaveAndRead gains the unitless case: exactly one box with the exact text, the settings key still written, and no box after Read.